The recorder window keeps everything on one object: the engine and cloud connections, the hotkey registration, and all the state the panels read and change. That state includes configuration, source list, engine state, quality choice, session controller, toasts, quit mode, bug report form and shortcut capture. Panel code also builds engine commands itself. This makes it hard to test recording decisions without ImGui, or to reason about what the UI may change. The window's state and the decisions on it should live apart from the drawing code. Panels and tests should behave exactly as before.

Today `RecorderApp` is a flat bag. The panels and these UI tests reach straight into `app.config`, `app.sources`, `app.engine_state`, `app.quality`, `app.controller`, `app.toasts`, `app.quit_mode`, `app.output_dir_text`, `app.capturing_shortcut`, `app.shortcut_error` and `app.rec_stop_acted_at`. Decisions are scattered too. The quality preset goes through a free `apply_quality_preset(app, preset)`. The source picker builds `EngineCommand::ListSources{}` and sends it on `app.engine` directly. So a panel is both a view and a controller, and the state it touches is spread over the window object.

I want the state and the operations on it grouped in one `model` member of `RecorderApp`. Drawing code reads from it and asks it to act. Choosing a quality becomes `model.choose_quality(preset)`, and asking for the source list becomes `model.list_sources()`. That way the picker no longer needs `EngineCommand` in scope. The game search result also moves out of the session controller into the model's publish form, as `lumenta::model::GameSearch` under `model.publish_form.search`. That is form state, not session state.

Another path the code suggests is to keep the fields where they are and only add member functions to `RecorderApp`. That leaves drawing and state on one type, and a test of a decision would still need the whole window object. A separate model can be exercised on its own later. Some things stay on the window itself, and the tests still read them there: the hotkey registration (`app.hotkey.current`, `app.hotkey.manager_error`) and the harness's engine and cloud command queues. `record_panel`, `quit_after_upload_banner`, `audio_panel` and `quality_label` keep their current signatures. Whether the panels should later take the model instead of the app is a separate question that still needs a look.

In this test file the work is mechanical, but it has to be exact. Every direct field access gets re-routed through `model`. That covers the quality preset cases, the REC/STOP tests, the quit banner, the `SettingsUi` fixture and the settings column tests, including the output folder cases that check `toasts.back().text`. It also covers the compact audio panel. `take_before_start` now receives `h.app->model.controller`. The double-click test adjusts `*h.app->model.rec_stop_acted_at -= REC_STOP_CLICK_GAP`, so that optional must still be engaged after the first start. The test dereferences it right after the second click. The shortcut capture test toggles `model.capturing_shortcut` while still checking `app.hotkey.current`, and it covers the split between model and window directly.

Other files need the same treatment. The cloud event tests must follow the move of the game search and the bug report form. The dialog tests must switch their `GameSearch` alias. The settings column source has to call the model instead of the engine, and it drops its `EngineCommand` using-declaration. The model type must forward commands to the engine, probably through the same channel the harness drains, or `take_engine_commands` would come back empty.

What the tests should pin down hasn't changed. `choose_quality` fills preset, bitrate and codec and records the choice. Clicking the already selected quality segment sends no Configure. Another segment sends exactly one Configure, with 7000 kbps and `EncoderPreset::Fast` for Quality. Every click on the source picker still asks for the list. While `Stopping`, the pickers stay inert but mute and gain still act. A refused output folder restores the folder in use and shows the toast. If these still pass unchanged apart from the access path, the behaviour is preserved.